Painting the orbit allocates fresh point vectors for every layer call, and in some layers for every shape. Drawing should reuse storage so that it allocates only while buffers grow, with pixel-for-pixel the same output as today, including for the chords layer.

Right now draw_orbit_chords builds a local std::vector<Point> on each call and reserves CHORD_STEPS + 1 for it. The loop then reuses that vector for every repeat, walking from the last taken repeat back to the first. The geometry passed to every layer now carries a mutable scratch with a points list and an edges list. So I will bind points to g.scratch.points and drop the local vector along with its reserve. The buffer then grows only as needed across the whole painting rather than being allocated again on every call. The libraries layer is getting the same treatment. The band, entropy and core layers fill their ring segments through the scratch as well.

The catch is that the scratch comes in holding whatever the previous layer left in it. I still need to check that the chord loop clears points before it fills them for each repeat. It probably does, since the vector is already reused across repeats, but it must be true and not assumed. I also need to make sure nothing called while points is live touches g.scratch.points, or it would clobber the chord being built. Anything that goes through fill_ring_segment does touch it. The early return false on cancellation leaves the scratch in a partial state, which is harmless only if every user clears the list first. A test should render the same image before and after this change, and should also paint twice in a row with one geometry and get identical results.